The rich edit control lacks coverage on its fallback path, where only the older RICHED32.DLL "RICHEDIT" class is in use. Nothing yet confirms that loading RTF, editing lines, changing character size, numbering, zoom and redraw behave sensibly there. Tests are wanted that force version 1, check the window class, and exercise these operations, skipping on systems that lack the library.

The control picks its window class by rich edit version, so on ordinary machines the version-1 branch never runs in tests. SetRichEditVersionOverride lets a test force it. With the override set to 1, MakeEdit should produce a window whose class name is "RICHEDIT". I load RICHED32.DLL first and skip with GTEST_SKIP when it is missing, so the test does not fail on systems without the old library. The override has to be cleared whatever happens, so a small RAII struct resets it to 0. The control is deleted explicitly before that reset, because its destruction probably depends on the version it was created with.

The test should check behaviour that version 1 handles differently. RTF loading and Lines().Insert with word wrap off should keep line indexing correct. SelAttributes().SetSize(12) should read back as 12. Version 1 supports bullets only, so asking for numbering style 2 should read back as 1. Zoom should report 100. A forced redraw and message pump checks that painting does not crash. Whether the control code needs adjustments for any of these still needs checking when the test runs.